The wheel guard decides each wheel turn by itself, and this misleads the operator. Suppose the operator has clicked a number box and rests the pointer over a scrolling pane just above it. One notch scrolls the pane, and that scroll can bring the box, or a list beside it, under the pointer. The next notch then changes the box's value or scrolls the list instead of moving the pane on.

A quick run of turns from one resting pointer should keep doing what its first turn did. A pause, a pointer move or a key press should start a fresh run. The tests must cover this without depending on the machine's speed.

The guard's tests so far cover three cases: which ways to the focus count as the operator's aim, a list's long popup, and scroll bars. Each test looks at a single turn. The guard now treats turns as runs. The first turn of a run records what took it. If a scroll area's own bar took it, later turns in the same run go straight to that area's viewport. If a value control took the first turn, only that control may take the rest. A run ends when the turn comes at least the run gap after the previous one, when the pointer's global position differs, when the window differs, or when a popup is open. None of this is pinned down yet, and its exact bounds are easy to break.

Real time would make these tests depend on how fast the machine runs them. The guard offers a clock that tests can set, and the installed guard can be reached. I use those so the gap between turns is exactly what the test states. A small fixture builds a pane with a fixed step: 20-pixel lines, 3 lines a notch, so one notch is 60 pixels. The pointer rests at y 50. The number box and a list of its own sit side by side, with their tops 5 pixels above the point the notch brings under the pointer. The list matters because it has its own scrolling viewport, which would take a turn before the pane does. The fixture resets the clock in its destructor, so later tests fall back to the steady clock.

The main test is data-driven. It clicks the box to give it focus, then checks that the rest point first lies on the pane's bare content. It turns once and checks three things: the pane moved one notch, the target is now under the pointer, and the box still reads 50. It turns again after a gap, sometimes with something in between.

The boundaries I want pinned are these. At 0.3 s and 0.999 s the run continues, and at exactly 1 s it ends, since the guard ends a run when the gap is at or above the limit. A one-pixel pointer move ends the run, because the guard compares the global position exactly. A Shift press in between also ends the run. I still need to confirm that the guard's key handling calls the run's end, since the test depends on it.

In the same run the pane reaches two notches, the box stays at 50 and the list at row offset 0. In a new run the pane stays at one notch. Over the box, the focused box takes the turn and drops to 49. Over the list, the list scrolls and the box keeps 50. Either way the box keeps its focus.

A second test covers the reverse case. A run that begins over the focused box keeps turning the box on every notch, here three turns 300 ms apart, and the pane stays at 0. This guards the rule that once a value control takes the first turn, the run belongs to it. The pointer move in the first test is sent as a real mouse-move event to whatever lies under the new point, so the guard sees it as it would from a hand. The real-desktop test covers the same runs against an actual X server.